When the shared history's database is busy or out of reach, recording still ties the program to it. A locked SQLite file or a missing PostgreSQL server makes the run report "history not recorded", and the event is lost. Recording should never wait on a database. An event the shared history cannot take now should be kept locally and forwarded later, and an event that truly could not be written should still be reported when the run ends.

Today BackgroundRecorder owns a thread that prepares the store at once, meaning it connects and checks the schema. Record hands each event to that thread through a mutex and condition variable, using the pending_ and outcome_ fields, and then waits for the outcome. If preparation failed, that error becomes the outcome of every record, so a server that is down loses the event. The thread exists so the connection and schema check overlap the instrument's exchange, and so a connection stays on the thread that owns it. That is a recorder-level concern, and it does the wrong job here: the caller still blocks on the database for every event.

The store that ChooseHistoryStore makes now records on a thread of its own (history/store_and_forward.h). It opens the local file and connects the server in the background, and RecordOutcome can say `queued` or `retry`. That makes my thread duplicate work, so I drop it. BackgroundRecorder keeps only store_: it starts the store at construction, passes each event through in Record, and at destruction waits briefly for local writes and reports an event it could not write. The header loses condition_variable, mutex, optional, string and thread. A queued outcome carries id 0, so callers that print or use the id need a look.

Tests should pin down two things. First, a "get" with an unreachable server exits with code 0 without "history not recorded", and "history --pending" lists the one read with a snapshot. Second, a held SQLite lock still lets the read succeed.